When the serial link to a device goes bad, the window gives no sign of how bad it is. Nobody can tell how many requests went out, how many timed out, failed their checksum or came back late. The wanted outcome has two parts. The connection strip should show these link figures and keep them current as they change. A "Copy" action should also put a service report on the clipboard. The report gives the program version, port, address, status, the device identification and the link figures, so a user can paste it into a support request.

The link layer will keep a LinkCounters record in LinkState. That record counts requests, timeouts, checksum errors, late answers and other errors. Connect resets it, and no link reset touches it. In this window class, the only thing that reaches the details strip today is the open-failure reason. I need to present the counters. The line shows an age, so it goes stale as time passes even when nothing happens on the link. For that reason I don't hook it to exchanges. I refresh it on an FLTK timeout every half second, which is about what the eye follows. It is cheap when idle and avoids threading callbacks out of linkStep. The timer takes the window as user data, so the destructor must call Fl::remove_timeout before anything is torn down. Otherwise a pending tick would reach a dead object. I call refreshHealth once right away so the strip never starts blank.

The formatting lives in LinkHealthText, in healthLine and serviceReportText, and takes the counters and Time::now() explicitly. That keeps it testable without a window. Tests should pin the text for given counters and times, including all-zero counters. The report needs the port and address inputs, the status text and the three identification strings. I build it on demand through details->reportText, so Copy always reflects the moment of copying. I make refreshHealth and serviceReport public so tests can drive them directly.